The main window gives a screen reader little to go on. Keys and picture-only buttons have no usable names. The keyboard keys don't say what is assigned to them. Keys drawn pressed are read as "selected", though they really mean "nothing assigned". Blind users need the main window to be readable.

The skinned-window base is gaining screen-reader support. It asks each window for names of picture-only entries through pictureNames, for a key's text through keyDescription, and for whether an entry is marked through isMarkedControl. CPelmDlg, the main window, overrides none of these yet. So its picture buttons stay unnamed, its keys have no description, and a key drawn pressed because nothing is assigned would probably be reported as selected. I return mainWindowPictureNames for the names. For the key text I reuse MainWindowTexts::keyInformation, the same text the information box shows, so the two can't drift apart. I turn its CRLF line breaks into plain newlines and keep one layer per line, unlike the trigger dialog, which joins its lines with "; ".

There are edge cases. I trim trailing newlines and spaces. When there is no press count the first line is empty, so I strip leading newlines too. isMarkedControl counts only non-keyboard controls (id below kFirstKeyboardKeyId) that are selected, so keyboard keys are never marked. Tests should pin down the trimmed text with and without a press count, and show that a pressed-looking key is not reported as marked.